The small file-and-logging helpers (data root lookup, the embedded pack, reading and writing files, log messages) live inside the application layer today. Lower libraries such as the graphics code reach up into the application to load a PNG or log an error, so the layering runs backwards and nothing can use these helpers without taking on the application. I want them to be their own bottom layer that any library can include, under the `base` include path and namespace. Behaviour and error messages must stay exactly as they are.

Right now these helpers sit under the app/base include path in the app namespace. The tests for them include app/base/data_root.h, asset_store.h, embedded_pack.h and log.h, and they call app::findDataRoot, app::samePath, app::findPackEntry, app::readFile, app::readText, app::writeFile and app::logMessage, along with the app::PackEntry and app::Bytes types. The graphics PNG code shows why this is a problem. Its pathText wraps app::genericText, it reads through app::readFile, and it reports decoder and size errors with app::logMessage(app::kError, ...). A graphics library should not depend on the application that sits above it.

The cause is where the helpers live, not how they behave. Only the folder and the namespace tie them to the application. The fix is to move them to a top-level base directory and put them in namespace base. Then gfx, sim and app can all depend on base without any cycle.

I could leave the files where they are and add a base alias for the app namespace, or add using-declarations. That would keep the include path pointing into app, so the dependency would still be there on disk and in the build. I could also copy the few functions gfx needs into gfx itself, but then readFile and the embedded pack lookup would exist twice and could drift apart. A clean rename is the honest option, even though every caller has to be touched.

Behaviour has to come through the move unchanged, and the existing tests already pin it down. readFile normalises backslashes, so "<embedded>\\nope\\x.json" is reported as "[error] <embedded>/nope/x.json is not embedded". A missing disk file logs "cannot open ..." and so does a directory, because the is_directory check keeps a folder from opening as a stream. writeFile creates parent folders, writes binary data exactly (including "\r\n" and embedded NUL bytes), and logs "cannot write ..." when a plain file blocks the parent path. findDataRoot rejects a --data folder that lacks assets/graphics/tiles.json with the logged message. It prefers the program's ancestors over the working folder's, and finally falls back to "<embedded>". logMessage maps level 0 to info, 1 to warn, and 2 or anything higher to error.

Beyond this test file, the graphics PNG loader and saver switch to base::readFile, base::writeFile, base::genericText, base::logMessage and base::Bytes. The build needs the base sources compiled as their own target, or at least reachable under the new include root. Everything else in app that calls these helpers needs a look and must move to the new names too. Alongside this, the simulation tests move from gfx::DrawCommand to sim::DrawCommand and from step plus postStep to a single tick. That is probably part of the same effort to stop lower layers leaning on higher ones, and those callers need checking as well.

For this test file, the right test is the same set of assertions against the new names. The includes switch to base/..., every app:: becomes base::, and every expected string and path stays as it is. That way the tests show the move changed no behaviour: byte-exact pack reads matching the on-disk tiles.json, the search order, separator-insensitive samePath, and the exact stderr text. If any expected message had to change, it would mean the move altered behaviour, and it should not.